The alarm's one-second timer can drift and miss the second it is set for. It also wakes the program even while the alarm is off. The alarm should tick reliably on each whole second, so a late tick never skips the matching second, and it should cost nothing while disarmed.

Today TQuorvelAlarm owns a plain QTimer. It sets it to Qt::PreciseTimer with a 1000 ms interval so ticks stay a second apart, and connects its timeout to Timer1Timer, which raises OnAlarm when the hour, minute and second match. A fixed interval is still relative to whenever the timer started. It can land near a second boundary, so a slightly late tick can step straight past the matching second and the alarm never fires. The status bar clock and the main screen caption clock have the same kind of one-second loop, so I am moving all three onto a shared SecondTimer that aligns each tick to just after the whole second.

With that, the alarm constructor keeps only the connect to SecondTimer::timeout. The header's member becomes a SecondTimer, and the interval and timer-type setup goes away. setActive presumably still starts and stops the timer, but I need to check that the start/stop/isActive calls it makes exist on SecondTimer. A test should pin down that the timer is inactive until the alarm is armed and that a tick landing in the set second raises OnAlarm.